The messaging module's sources don't match the project's current clang-format style. One-line function bodies and single-line if/else statements sit packed onto one line, and closing namespace comments use two spaces before the slashes. The module should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In the notifier file, several short bodies sit on the same line as their signature: soundsOn, which reads kSoundSetting with a default of 1, and the MessageNotifier destructor, which only calls RY_EventUnsubscribe on subscription_. In notify, the kSound branch also puts each arm of its if/else on one line. If text is set it plays kAlertSound through platform::playSoundResource; otherwise, when playback_ exists, it queues the message. The closing namespace comments use two spaces before "//", but the formatter wants one. None of this is a logic problem. The layout just differs from what the formatter now produces, and keeping it by hand would mean fighting the tool on every edit.

I'll apply the formatter's output rather than hand-tune selected lines. That keeps the result reproducible and extends the same treatment to the session and chat window files. The rule is to change whitespace and line breaks only. The text/playback_ branch order, the NOTE comment, and the constructor's initializer list all stay as they are. There's no new logic to test. The check is that the module builds and behaves identically, and that running the formatter again changes nothing.